When copying a layout several times fails partway, the user only gets a generic "Kopieren des neuen Layouts fehlgeschlagen!" box. It does not say how many copies were actually made or why the CAD program refused. The caller needs both facts to report properly and to offer undo of the batch.

Right now CopyLayout sends one "_layout _copy" command per name and then sets the first name current. If any command throws, it shows a fixed MsgBox and returns 1. Commands already sent stay sent, but the caller has no idea how many got through or what the error was. Other commands are starting to treat a batch as one undo step, tracked through LastBatchDoc and BatchMark. For that, the copy command has to tell whether anything changed at all.

I'll return a small BatchResult holding the count of steps done and a failure text. The failure text is empty when the batch finishes. The count goes up only after each copy command returns, so the final "_set" does not count as a copy. On an exception I store platform::describe(error) and return, with no message box here. The header comment drops the old message text.

Callers of CopyLayout must change. They now have to show the failure themselves and mark the batch when done > 0. Those callers and BatchMark still need a look. A test should pin down that a failure at the second name gives done == 1 with a non-empty failure. It should also check that a clean run gives done equal to the number of names and an empty failure.